The trailing comments on the ErrorCode enum in CZorbConfigChange are padded into a wide column instead of following the project's usual formatter layout. Related files show the same drift, with one-line switch cases and hand-wrapped signatures and test rows. The code should match the formatter's output so that later diffs stay clean and reviewable.

Today the ErrorCode enum aligns its trailing comments by hand. kShortcutListMissing, kHelpBooksRootMissing and kPlacedInLastResort pad their comments out to one column. kMenuChangeFailed and kBadChangeSetOrFile are padded to that same column. That manual alignment is what a formatter run would undo, so every time someone touches the enum, unrelated whitespace churn shows up. I want the layout the formatter produces: the comments in the group of three aligned with each other, and the lone comments after kMenuChangeFailed and kBadChangeSetOrFile set two spaces past the comma. The enum's values and the comment wording stay exactly as they are. Only the whitespace moves.

Editing only this file would leave the sibling code inconsistent. So the same pass also reformats the rest. In AppendPositionAttribute and in CZorbMenuChangeInsert::Place, the one-line switch cases get broken out so each statement sits on its own line. The MakeChange and Place signatures get rewrapped to the wider line limit. The table rows in the menu-change test go to one field per line. No behaviour changes anywhere, so no new test is needed. The existing tests should simply still pass, and a formatter check should report nothing left to fix.